When the program is installed for all users from a medium whose files are readable only by their owner, those restrictive modes probably carry into the installed tree. Other users then cannot read the data or run the programs. An installation for all users should work for anyone. Every installed file should be readable by all, and the programs (pelam2002, update, run, setup) should be executable by all, whatever modes the files had on the medium.

The installation test copies the medium into a scratch directory, installs under a prefix and checks desktop entries and mime handlers. It never looks at the modes of the installed files. The copied medium keeps whatever permissions the build gave it, which are probably the usual readable-by-all ones. So the test cannot show what happens when the source is owner-only. The likely cause is that the setup copies files along with their modes, or creates them with a restrictive default. The installer needs to set the modes for an all-users install explicitly instead of trusting the source. I still need to look at how the setup code copies files before I settle that.

To pin it down I'll make the copied medium hostile. I'll set advisor.dat to owner read and write only, and the pelam2002 binary to owner-only rwx, so both a data file and a program are covered. After installing I'll walk the prefix recursively and check every regular file. Each one must have others_read. The files named pelam2002, update, run or setup must also have others_exec. I'll add a SCOPED_TRACE with each path so a failure names the file. I'll skip directories and other entries that are not regular files here, though a symlink to a regular file is still checked. The check runs before the existing program run and uninstall steps, so those keep their meaning. Matching programs by filename keeps the test independent of where each program sits in the tree.